When a window is killed mid-deletion, starting again settles the journal it left. Today that step decides only whether the list still looks as it did before. Any other state counts as "the deletion finished", so the files set aside to go get removed, even when the list was edited by someone else afterwards or some of those files changed. A folder or FIFO under the list's name is never settled at all. Settling should finish or undo a deletion only when the list and every moved file fit it. Otherwise it should keep the journal aside, touch nothing, and say why.

Today `settleOpen` takes the journal's lock, reads it, and maps its moves into bare names. It then asks `listReplaced`. For a version 1 journal that compares the list's identity, and for later ones its content against `record.listContent`. Any difference counts as replaced, and `removeSetAside` deletes the discarded files. Everything else, including a list that is gone, goes to `putBack`. The trouble is the two-valued answer. "Not as it was" covers both "the deletion wrote it" and "someone edited it afterwards". In the second case, removing files is a real loss. Nothing checks that every file the journal names is still the one it moved before either path acts on any of them.

The fix needs the journal to know what the deletion meant to write. The journal format gains a note of the list's new content, read back as `record.written`. It is added once the moves are made and before the list is replaced, and a cut-short note reads as none. That lets me replace the boolean with a `ListState` of AsItWas, AsWritten, Gone and Changed. AsItWas and Gone undo the deletion; AsWritten finishes it; Changed fits neither, so the journal is kept aside. A version 1 journal only has the list's identity, and a version 2 one only its content from before. For those, a list that differs is Changed, not replaced. I accept that they can no longer finish a deletion on their own, because guessing wrong deletes data. A list whose `stat` fails with something other than ENOENT is also Changed.

Before acting, the folder must account for every move. `DeletionFolder::accountsFor` needs each file to be under its new or its old name. When the list is AsWritten, a discarded file's new name may also be free, since it may already have been removed. If any file fails, the journal is kept aside with reason FilesChanged and nothing moves. This is more robust than patching `putBack` per move, because a half-undone deletion is worse than an untouched one.

`keptAside` now records why the journal was not used (Damaged, NotAList, FilesChanged, ListChanged) in `left_.unused`. For the two cases that have the moves in hand, it also records the entries concerned in `left_.mixed`, so the user is told which list entries to check. `entriesOf` lists each entry once, in move order, and falls back to the file's own name when the journal names no entry. Move records now carry that entry too, so the `FileMove` values built here pass `m.move.entry` along. I also move all reporting to one `tellLeftDeletion` in `settle`, dropping the `tellNow` flag that kept early returns from reporting twice. The lock polling moves to a shared `lockExclusive`, and the kept-aside naming moves to a shared `keepJournalAside`, since other code needs both.

There are two more edge cases. If the list's name holds a folder or FIFO, `settleOpen` keeps the journal aside as NotAList before reading it. For the same reason, `settleLeftDeletions` must settle the journal when `AppendLock` reports Unopenable as well as Missing. Such a list has no lock, and no window can be changing it.

Tests should pin down each state:
- A list noted as written plus its files removes only the discarded set-aside files, including ones already gone.
- A list edited by a third party keeps the journal aside as ListChanged, names its entries, and moves nothing.
- A moved file that was swapped or deleted gives FilesChanged with no moves.
- A folder under the list's name gives NotAList.
- A version 1 or 2 journal with a differing list is kept aside.
- A written note cut at any byte reads as absent.

The fuzz harness should check the broader promise: no file or byte in the list's folder is lost unless the list is as written and the file was set aside to go.